The sources are being reorganised so that trainer code sits under a trainer area and shared desktop code sits under a desktop area. This form's includes still use the old flat paths, so it no longer builds. Its includes need to use the new layout.

This file includes its own header as "ui/frmbanche.h". It pulls in the dialog service as a bare "dialogservice.h", and its logic and sibling forms as "logic/..." and "ui/...". Those paths assume the old flat include roots. After the move, the trainer's logic and ui folders live under a trainer prefix and the dialog service lives under desktop. The old paths will probably fail to resolve unless the build keeps the old directories on the include path. I would rather not rely on that, because it hides which module a dependency really comes from.

So I rewrite each include to its fully prefixed form: "trainer/ui/...", "trainer/logic/..." and "desktop/dialogservice.h". The Qt and standard headers stay as they are, and so does the ModGlobal using-directive. The other moved files and the build's include directories probably need the same treatment, and I still need to check them. There is no behaviour to test. A clean build that compiles this translation unit with only the project root on the include path is the check.